The vectorised counting kernel in the row ranker can only rank a whole row. It looks each item up in its original order and needs a second copy of the keys, gathered bucket by bucket and padded with all-ones sentinel keys, so that its 16-key window can safely run past a bucket. That extra copy costs memory traffic. It also blocks re-bucketing a crowded bucket and ranking its items in place as a slice of the row. The kernel should rank items that are already laid out bucket by bucket, for any slice of the row, with no sentinel padding.

Today count_in_windows walks items in their original order. It reads bucket_of[i] and item_keys[i], then compares the key against up to two eight-key windows taken from `bucketed`, a separate array of all m keys in bucket order. Because that array ends with ~0 keys, and later buckets only hold larger keys, the masks from compare_eight need no trimming. For a bucket with more than kWindow values, only begin[b] counts as below and size counts as ties. The divisor is m. This means every row gathers a second key array, and a crowded bucket cannot be ranked again on its own, because the kernel assumes it sees the whole row from position 0.

I will have the kernel walk positions p over n items already placed bucket by bucket. It takes keys[p] as the item and bucket_at[p] as its bucket, so the window is mostly the cache line just read. Two new values locate the slice within the row: an `offset` is added to `less`, and `total` replaces m as the divisor. With no sentinel padding, the window may now read past the bucket into keys I cannot assume are larger. I therefore mask both below and equal with (1u << size) - 1. A crowded bucket gets a mask of 0, which keeps the old result of first plus no extra below. Size is at least 1, since p sits in its own bucket, and it is at most kWindow when not crowded. The shift only stays defined while kWindow is under 32.

The Count typedef and its comment change in the same way, and the header note saying the window may run past its bucket must now say it is cut at the bucket's end. The callers in RowRanks (two key sets, bucket_at_, per-level counts) need to supply the placed keys and keep kWindow keys readable past each bucket start. Tests should compare against a reference ranking with ties, buckets followed by smaller or junk keys, crowded buckets ranked again at a nonzero offset, and buckets of sizes 8, 9 and kWindow.